Every source file in the main window's code, and several of the tests, keeps its own small helper for turning a std::string into a QString, and spells the reverse conversion out with toStdString() at each call. The headers are also included by bare name, so it is not clear which part of the program (app, engine, platform, settings, ui and so on) each one belongs to. The owned-object members of the main window still use an older F-prefixed naming. The wanted outcome is one shared pair of conversions, includes that say where each header lives, and member names that follow one convention. Behaviour must stay the same.

Right now this file declares its own Q() in an anonymous namespace that wraps QString::fromStdString. The batch side of the main window has the same one, and so does a test. The shell-actions test goes further: it has a Q() for fs::path and a local S() that calls toStdString(). In FormClose the ready-files list is saved with ReadyFilesListText(rows).toStdString(). These copies do the same thing in different ways, and any one of them could drift from the others. I want a single Q/S pair in a ui header, QtText.h, and every user should include it and drop its local copy.

The includes change together with this. The headers are being split into folders, app, appstrings, engine, localisation, platform, settings and ui, so each include gets its folder prefix, and the list is kept sorted by path. QtText.h goes into that list. While I am in here I am also renaming FTranscoder to transcoder_ in CreateTranscoder and DestroyMainWindow. The members the batch side uses, FJobs, FBatchLink and FBatch, become jobs_, batchLink_ and batch_. The header for TForm1 has to be updated for these names. It should be checked that nothing else still uses the old ones. The public Transcoder pointer and its nulling before transcoder_.reset() stay exactly as they are, so the order in which things are torn down does not change.

There is one catch in the shell-actions test. Its path overload of Q would compete with the shared Q(std::string) if both were plain overloads. A std::string can convert implicitly to fs::path, so a call with a string could be ambiguous or pick the wrong one. So that test brings in ::Q with a using declaration and limits its own path Q to a template constrained with std::same_as<fs::path>. Strings then go to the program's Q, and paths go through path.string() and then Q. That needs the <concepts> header.

To test this I rely on the existing tests rather than writing a new one. The test that restores the ready-files list must still show the rows in sorted order and play the first row. The shell tests should still pass with their file names that are hard to quote, including the Cyrillic one and the ones with line breaks. That confirms the shared S/Q round-trip handles text the same way as the local helpers did.